When the Zarnel's status reply is missing a field, choosing "Save these settings as a profile…" says "There are no settings read from the Zarnel to save." That is misleading: Read Status did run, but what it read was incomplete. The message should say that the settings last read are not complete, so there is nothing to save, and still tell the user to press Read Status. The tests should also pin down how saving is refused: an incomplete reply, and a destination folder that does not exist. They should cover every way of opening the setting frame's menu: Shift+F10, the menu key, and a right click.

Today `frmZarnel::saveProfile` asks `fieldsOf(StatusReply)` for the fields. If that comes back empty, it shows "There are no settings read from the Zarnel to save." That wording only fits a window that never read status. The empty result also comes back when a reply was read but lacks a field. A reply with no BD label is one case. The user has just pressed Read Status, so being told nothing was read is wrong. The fix is in the message, not the logic. It should say "The settings last read from the Zarnel are not complete: there is no profile to save." and keep the line asking the user to press Read Status. The refusal should still happen before any file dialog is offered. Asking for a path and then refusing would be worse.

To test this, I want a `saveRefusals` data-driven test. The bench starts the modem with a fault string. "missing-label=BD" gives an incomplete reply, and "none" gives a healthy one. I open the window and click `cmdSetting` to reach setting mode. Entering setting mode produces messages about the reply, so I clear `b.messages.messages` first. Only the save's own message should be counted. Then I trigger the form's `actSaveProfile` action with the paths stub primed to answer a file under the test's folder. For the incomplete reply, the stub must never be asked, exactly one message must appear, and it must start with the new wording. For a path under a folder that does not exist ("gone/p.json"), the dialog is asked once. The single message must start with "The profile <path> was not saved:" followed by CR LF. I only check the start because the rest is the system's error text, which I can't fix. In both rows, the file must not exist afterwards.

The existing `menuAndShortcutsByKeyboard` does two jobs. It checks that Ctrl+S and Ctrl+O reach the dialog only in setting mode. In setting mode it then goes on to check Shift+F10, and in test mode it returns early. That early return is why it reads awkwardly. I'll split it. `shortcutsWorkInSettingModeOnly` keeps the shortcut rows unchanged and ends after comparing the dialog count. `frameMenuByKeyboardAndMouse` enters setting mode itself and is driven by a "how" column.

The menu test keeps the single-shot timer that reads the active popup's items as a screen reader hears them. Each item is its name and shortcut, and the timer then closes the menu. I'll use three rows. Shift+F10 goes to `cboSetChannel`. The menu key reaches the focused control as a keyboard context-menu request, so I send a `QContextMenuEvent::Keyboard` to `cmdDiag` at its centre. A right click goes to a gap between the setting frames, just below `Frame9`'s bottom-left corner. Each row must produce the same three items: Save with Ctrl+S, Load with Ctrl+O, and Apply with Alt+A.

The right-click row has one trap. If the chosen point lands on a child control, the event tests that child rather than the frame. So I verify that `famSetting->childAt(gap)` is null before sending the mouse event to `famSetting`. Whether a button such as `cmdDiag` passes a keyboard request up to the frame, or handles it itself, needs a look. The test will show it either way. Naming `Frame9` in the test probably needs its type, so the test includes `vbframe.h`.

Nothing in the save path itself changes beyond the text, so the existing apply and load tests should be untouched. Any other test that matches the old "There are no settings…" wording probably needs updating too. That still needs a search.